The HBA scan tests do not cover two things. The first is how the scan behaves when the kernel's SCSI device list is missing, or when a symbolic link sits where that list should be. The second is whether the disks' emulated host nodes answer a standard outside tool. If the list is absent, the scan should still list the disks. If a link is in its place, the scan should refuse with the usual device-info error. Separately, sg3_utils should be able to inquire and read capacity through the host nodes. These behaviours need regression coverage so they stay put.

The scan tests already count the requests a scan of one disk costs and check the adapter output against the banner. None of them varies the source of the kernel's device text. The topology JSON probably accepts a procScsi setting under controllers, so I can describe the two situations I care about as "missing" and "link". Both cases share one adapter on /dev/xol3ctl: ioc 0, deviceId 0x0521, revision 2, one phy, and a single end device on phy 0. The command is "-i 1 scan". Everything up to the device table header is common to both runs, so I keep it as one shared head string and compare each full output exactly.

Two expectations follow. With the list missing, the scan still produces the disk row. That row shows QUARLEN, QD12 SAS HDD, Q101, WWID 53c2a1f000011000 and phy 00, and the exit status is 0. A missing file is an ordinary system, not a failure. With a symbolic link in its place, the scan must not follow it. It prints "ERROR: Unable to get the device info." and then the ERROR CODE 02020000 line, and exits with status 1. The header still appears before the error, so the refusal happens when the scan reaches the devices, not earlier. I write both as rows of a table looped with the mode as the failure label. That fits the other table-driven tests and keeps the case list easy to extend.

The second test treats sg3_utils as an independent client. If the emulated host nodes only satisfy our own tool, then both sides could share the same mistake. I run sg_inq against /dev/sda and expect "Product identification: QD12 SAS HDD". I run sg_readcap against /dev/sdm and expect "Number of logical blocks=976773168". Both come through runUnderEmu and must exit with status 0. A missing node, /dev/sdzz, must make sg_inq exit non-zero.

sg3_utils is not guaranteed to be installed. So I check with access for X_OK on both binaries and skip the test with GTEST_SKIP when either is absent, rather than failing on machines without it. That needs unistd.h at the top of the file. I place it before gtest, separated as a system header. The test should pin down the exact strings and the statuses, and nothing about the request count, which the existing test already covers.